Two places decide whether a firmware file can be sent. One is the up-front check in the flash tool, which uses Qt file info. The other is the disk loader, which uses std::filesystem and its own maximum-size constant. They can drift apart on the size limit and on how folders, devices and broken links are classed. There should be one rule for which files are acceptable, including the 2 GiB limit. Then the check shown before flashing agrees with what the loader later refuses.

Today `DiskFileSource::load` rejects an empty path or anything that is not a regular file as Missing. It treats a size above `kMaxFileBytes` (2^31 − 1) as TooLarge. Separately, `firmwareFileProblem` uses QFileInfo to tell apart no such file, folder and not regular, and compares the size against its own `limitBytes`. Two implementations of one rule can disagree. The loader's "above max" and the checker's "at or above limit" happen to match only while someone keeps them in step. Qt and std::filesystem may also differ on links. I want a single loader-side check that classes the path without reading it. It follows links through `fs::status`, so a dangling link reads as no such file. It returns the size when the system gives one. The flash checker then maps its categories to the existing messages. The limit becomes one constant, `kFirmwareFileLimitBytes` = 2^31, with "at or above is too large", so the off-by-one form disappears.

If `file_size` fails, I take the size as 0 and treat the file as fine. Whether it can be read only shows on open, which the loader already handles. The loader then reserves from the checked size unconditionally and compares its running count with `>=` the limit. Tests should create sparse files at limit − 1 and at the limit. They should check that the loader's check reports None and TooLarge with the exact sizes. They should also check that the flash checker accepts the first and reports "2147483648 bytes" for the second. Tests can't always make sparse files, so they skip when resizing fails.